When a message file (.mht) with a large attachment is previewed, the interface freezes while the message is read, parsed and turned into a page. This happens on the interface thread as the browser shows the file. The preview should stay responsive, with the heavy work done beforehand on the worker that asks for the page. What the user sees should stay the same, including the notice page when a message cannot be shown.

Today ShowMessageFile does everything on the interface thread. It calls LoadViewerMessagePage on the path, builds the HTML with BuildMessageHtml, and hands that to SetPage. On failure it sets the notice page and returns false. With a big attachment, the read and parse are what stall the window. I want to split that work into a static step that touches no window and returns the path, the HTML (or the notice HTML) and a shown flag. Then the preview sink's worker can run it for .mht paths, pass the result to the browser on the interface thread, and send the frame's page message as before. ShowMessageFile only sets the ready page when one waits for that same path. Otherwise it prepares the page itself, so direct callers still work.

A few edge cases need care. A prepared page for another path must be ignored. A page should be used only once and then cleared, because the file may change before the next show; an empty path never matches. A test should pin this down. Prepare a copy, delete the file, then check three things: a different path reads and fails, the matching path still shows from the prepared page, and a second show of it fails.